The preset library's listing order depends on the locale the host sets. Because the name comparison follows that locale, names such as "Intro"/"intro" or "Ecole"/"École" can come out in a different order from one host or machine to another. When that happens, the same folder gets different MIDI program indices. One folder should list in one fixed order under any locale, and the sorted-order test should prove this.

EveryListingKeepsOneSortedOrder writes each case's presets in reverse and checks the categories and the "[All]" listing. It does this only under whatever locale the test process starts in, and every name it uses is plain ASCII. compareNames is being rewritten to fold only A to Z and walk digit runs itself, in place of compareNatural. Nothing in the test would notice if it slipped back to a locale-following comparison.

I'm adding one case, "letters past Z by their code", to the library test. It holds Ecole, ecole, Intro and intro, plus É-cole and é-cole written as UTF-8 bytes. The expected order follows the new rules. Ecole and ecole fold equal, so the exact-text tie-break puts the capital first, and the same goes for Intro and intro. É and é sort after every ASCII letter by their code, with É before é. The case sets needsCaseTwins because the case-only twins can't coexist on a case-insensitive disk.

Then the whole case table runs twice: once as it is, and once with a qvl::test::ScopedCommaLocale held in a std::optional. It is emplaced only after the presets are written, so the writing stays unaffected, and it is released at the end of each iteration. This reuses the helper the knob test already uses instead of setting a locale by hand. The SCOPED_TRACE gets ", comma locale" appended so a failure names its pass. I still need to check which locale categories that helper actually changes. If it leaves collation alone, the second pass only guards the numeric side, and the new non-ASCII case carries the rest.